The analysis screens (Form2 through Form6) each build their own row of four navigation buttons plus a marker button. They repeat the same screen captions by hand, so a caption or wiring slip can go unnoticed. The captions and wiring should come from one place and stay consistent across every screen.

Form2, Form3, Form4, Form5 and Form6 each build Command1(0..3) the same way. They set the name "Command1", the index, a caption taken from a local four-entry array, and an onClick lambda that calls Command1_Click(i). Each also names its marker button, Command2 on Form2 and Command3 on the others, and gives it the screen's own caption. The captions are the same five strings typed five times. I want one function that maps screen numbers 2..6 to captions, plus one setup routine in this header. It takes the button array, the four target screen numbers, a callback taking the index, the marker button, the marker's name and the owning screen. That keeps each form to a single call while still letting Form2 pass "Command2". Adding <array> to the header is needed for the std::array parameters.

Out-of-range screen numbers return an empty caption. A test should check that each form's buttons get the same name, index and caption order as before. It should also check that clicking button i calls the form's Command1_Click with i. Separately, Form3's and Form6's click handlers move to GoToScreen, Form3's with a target table and Form6's with index + 2. The old per-case logic on Form3, including form5().savedata() before showing Form6 and the MayLeave check, probably now sits inside GoToScreen, but that still needs a look.